The image-saving code throws German-only error messages, so a user running Tarolin in another language still sees German. This affects an invalid file name, a build without SVG support asked for an SVG, and an image that fails to write. These messages should be translatable like the rest of the interface. The file path should still appear inside the translated sentence.

Today BildSchreiben throws Fehler with plain German literals. In two of the three cases the path is glued onto the end with string concatenation. The translation tooling never extracts those literals. Concatenation also fixes the path at the end, and another language may want it elsewhere. The neighbouring code already uses a pattern for this: wrap the literal in QT_TRANSLATE_NOOP with the "Tarolin" context, and put the value in through Einsetzen with a %1 placeholder. I follow that pattern here so the catalogue sees the complete sentence "… nicht schreiben: %1", not a fragment.

Marking the text only as a no-op means Fehler is handed the German source text. Turning it into the user's language probably happens where the error is shown, and I need to check that Fehler's display path really translates it. The SVG message sits in the #else branch for builds without Qt Svg, so I must compile that configuration too. A test should throw each error and check two things. The untranslated text must equal the German source with the path put in place of %1. Under a loaded translation, the shown message must come out translated and still contain the path unchanged.